The graph reader is moving its output arrays off std::vector, so every caller, including the fuzz harness, must hold the arrays in the reader's new array type. The harness should build against that signature and keep checking the read lists exactly as before.

The reader has been holding its arrays in std::vector. A resize there fills every element, which probably touches memory the reading may never need. The reader already avoided that for sorted_lists by using a raw unique_ptr<int[]>, with a comment about costing address space but no memory. Its arrays, and read_graph_file's parameters, now become Block<int> and Block<float>, so this harness no longer compiles with std::vector locals. Converting with a copy, as the unit test's read_text does, is possible. But the harness only reads the arrays, so declaring them as Block directly is simpler and avoids the extra copy.

Two things need to change. The locals in LLVMFuzzerTestOneInput become Block. check_lists takes const Block<int>& for edge_offsets and adjacency, and relies only on size() and const operator[]. I still need to confirm Block provides both. The local seen_for scratch array stays a std::vector because it is the harness's own. The checks keep their meaning: offsets hold nvtxs + 1 entries and begin at 0, and neighbours are in range, not the vertex itself, and not repeated. The fuzzer should keep passing these same checks on arbitrary input.